Internet radio on Icecast Ogg mounts begins a new Ogg link for each song, but a player reading titles through the BASS API never learns of the change. What it reads stays the first link's comments, and no sync fires. A new link should update the BASS_TAG_OGG comments and fire BASS_SYNC_OGG_CHANGE and BASS_SYNC_META, so title display works as it does for ICY metadata.

The public header documents the published calls and a few places where behaviour goes beyond them. It says nothing about chained Ogg streams, so callers cannot know whether titles follow the links. The plugin contract and the channel code are being changed so that the channel fires BASS_SYNC_OGG_CHANGE and BASS_SYNC_META once each when decoding passes into a new link. The header needs a matching note, placed with the other out-of-spec behaviour rather than described as a new call.

The note has to be exact about timing. The syncs fire when the link is decoded, and for a playing network stream that can be up to BASS_CONFIG_BUFFER ahead of what is heard. A seek in a file that lands in another link fires them too. The note should also state how long returned pointers stay valid: the BASS_TAG_OGG blocks of the first 255 links stay valid for the channel's lifetime. I should also say that a sync proc reading the tags sees the new link's comments. The test on the chained fixture checks this, along with exactly one change and one META sync.